When restoring a scaled integer image's stored values, running out of memory is currently reported as "this value can't be stored exactly". The caller then rewrites the image in floating point. An out-of-memory condition should surface as an error instead of silently changing the image's type.

Today restore_stored_values returns a plain bool. Three kinds of failure all collapse to false: a caught std::bad_alloc, a failing physical_values_into, and any refusal from stored_from_physical. The caller reads false as "a changed value has no stored integer that reads back exactly" and falls back to writing floats. So a memory failure during the comparison changes the file's format rather than being raised. I will make the declaration return Result<bool>. True or false keep their meaning, and an error, with `stored` untouched, covers any other failure, out of memory first of all. A second flag or an out-parameter could do the same job, but Result fits the rest of the API and forces callers to look.

In the implementation, bad_alloc becomes Error::out_of_memory(), and physical_values_into failures propagate with VEXLO_TRY. stored_from_physical is the subtle case, because a refusal there is a genuine "can't store". So only its out-of-memory error is passed on, and anything else still yields false. The Python binding has to unwrap the result so the error is raised there. The tests should assert has_value() before comparing the bool, including the floating-point case, which still answers false.